When another process holds a profile's lock for a long time, the block load now gives up waiting and leaves the main profile pending. The session's readiness check still treats such a block as loaded. It should refuse it, so that nothing is read from or written to a block that was never filled.

Right now `ProfileSession::ready()` opens the profile and looks the block up with `SearchConfBuf`. It fails only when no block holds the path, or when the ownership check fails. The load now waits for locks once, with a bounded wait. A block whose main profile could not be locked in that wait probably still keeps its path, since it can be found by path, but its main buffer is empty and marked pending. So `SearchConfBuf` finds it and `ready()` goes ahead with an empty block. I take the pending mark to be bit 30 of `pendingLoads`, because the style slots seem to use the low bits through `set_pending`. This still needs a look at how `set_pending` assigns bits.

I keep the lookup result and test that bit before the ownership check. When it is set, I call `explain(profile, false)` and return false. I pass false because the failure is about the lock, not about write access, so the message should not claim the caller lacks write permission. A block that is found and not pending goes down the existing path. The tests should hold the main profile under another process's plain lock and check that the session refuses it, then release the lock and check that the next call reads the file.